Several test suites each carry their own copy of the same log-capture scaffolding. Each has a file-level global vector of lines, a sink function, and in some cases a "logged" helper. Each also calls CCSetLogSink in SetUp and clears it in TearDown. The message center test suite is one of them. This duplication is error-prone, because a test that forgets to reset the sink leaks state into the next one. We want one shared, self-cleaning way for tests to capture engine log lines and inspect them, with identical behaviour across suites.

Right now the message center test fixture clears a global g_log and installs recordLog through core2d::CCSetLogSink in SetUp. It unhooks the sink with CCSetLogSink(nullptr) in TearDown. UnregisteredCommandsAreLoggedAndDropped then indexes g_log directly to check the three "ignore net message with command:" lines. The transport thread, TMX parser, game link and engine socket tests carry near-identical copies of this. They differ slightly: emplace_back versus push_back, and only some have a logged() substring search. Installation and teardown are scattered across SetUp and TearDown by hand.

My plan is to use the shared vqtest::LogCapture helper, included from LogCapture.h, as a fixture member named log. It probably installs the sink when constructed and removes it when destroyed, so the lifetime is tied to the fixture and no suite has to remember the CCSetLogSink calls. I prefer this to a shared free function plus global vector. A global would keep the same hidden mutable state and the same risk of forgetting to reset it, and a member object ties capture to the test's lifetime. Across the suites, the helper needs to offer lines() for ordered inspection, contains() for substring checks, and clear() for loops that reset between cases.

In this file I can drop the CCCommon.h include, since nothing here calls CCSetLogSink any longer. The remaining SetUp/TearDown work on the script engine and pool manager stays as it is. In the test, I take a copy of log.lines() once and compare its size and per-index substrings against the expected three lines, keeping the same assertions. Capture should cover the test body plus setup and teardown. That is worth a check on member declaration order relative to the other members whose destructors might log.